The crash reporter's modules-list unit bundles unrelated things: the module list itself, the code-address lookup, the reporter's shared data and module options, and the freeze watchdog's on/off switching. The watchdog switching is only checked through a replaceable callback, so nothing shows that the real watchdog starts and stops with the reporter module's Active and FreezeActivate settings. Split these apart and test the watchdog's real behaviour.

Today ExceptionLogModules holds the module list and, alongside it, TTavrinModuleOptionsEx with its shared-channel publishing, the resource and channel name constants, the address lookup, and a global FreezeWatchdogSwitch function pointer. The options setters call that pointer when the reporter module's own options change Active or FreezeActivate. The Modules test swaps in a lambda and checks the recorded sequence true, false, true, false. That only proves a callback fires, not that a watchdog thread runs. I plan to split the unit: the address lookup goes to DebugLookup.h, and the options and reporter data go to ReporterData.h. The modules list keeps only its list code. Tests that used ExceptionLogModules.h for lookup or data include the new headers instead, this test file among them.

The switching check moves out of the Modules tests into the watchdog tests. There it looks at the real thread records for a running TFreezeThread. It must cover three cases: turning Active off and on stops and restarts the thread, options that belong to no module record switch nothing, and turning FreezeActivate off stops the thread. Whether the function-pointer hook survives elsewhere still needs a look.